Copies are now written under a hidden temporary name and only put in place at the end, and that last step can take a while. During it the copy window keeps showing a time estimate that no longer means anything. The window should instead tell the user that the copy is finishing and the files are being written to disk, so a stalled-looking window is not mistaken for a hang.

Right now CutCopyWController::tick updates the data label with "%1 of %2" and then always goes on to the time-estimate branch. That branch uses uiBeatCount and the ratio of the remaining bytes to dataProcessed. Once every byte has been counted but the copy is still committing its temporary files to their final names, the estimate is stale or near zero and says nothing useful. The job already reports when it is in this state through finishing(). So in tick I check it after the data label is set, put a translatable "Finishing: writing the copies to the disk…" into lbTimeProgressDesc, and return early so the estimate code never overwrites it.

I use QCoreApplication::translate with the "CutCopyWController" context rather than tr(). That probably keeps the call free of whether the class is a QObject, and it needs the QCoreApplication include. The data label still updates first, so the byte counts stay current. A test should drive a job into the finishing state and check the label text, and also check that the estimate comes back for a job that is not finishing.